When a project's ends are matched to 50 Ω, the places that show the matching do not clearly work from one shared result. The Сборка window and the report's parts list should give the same L network for the termination in force (including a tuned termination). With rounding to a standard series, the shunt capacitor should appear as standard parts, a pair where one part alone is too far off, just as the filter's own capacitors are. Otherwise the builder can see one network on screen and solder another from the list.

Today the L network, the loaded-impedance check and the transformer turns ratio are declared in the standard-values header, next to the E-series rounding. The matching header only describes the matched circuit (MatchedEnds with systemOhm, terminationOhm and the network) and builds its netlist. Nothing here computes the ends once, so each caller probably calls LMatch itself at Fo. The shunt capacitor stays at LMatch's exact value, and nothing ties it to the rounding the user chose. That is how the window and the parts list can drift apart, for example on a tuned Rin or on whether the capacitor is rounded.

I want one function that takes systemOhm, the termination in force, Fo and an optional RoundingRequest, and returns everything a caller needs. That covers the ends with the network as soldered, LMatch's exact shunt in pF, the standard parts (from PartsOfSeries, the same path as the filter's capacitors) when rounding is on, and the transformer's N2/N1 with N1 at systemOhm. When rounding is on I overwrite network.shuntF with the parts' sum, so anything built from ends uses what is soldered. The exact value stays for display. The series inductor is left exact. Since this is matching and not parts, LMatch, LoadedLNetwork, Impedance and TransformerTurnsRatio move from the standard-values header into this one. Its includes need <optional> and still need standard_values.h for ParallelPair. Callers that include only the standard-values header will probably need their includes checked.

The test should pin down the shared result. Set Rin to 333 and round to E12 with pairs. BuildProject's matching should then keep 333 Ω and give the exact pF that LMatch gives. Each shunt part should be an E12 value, and the sum should be within 10 % of the exact value. The window's network should be equal to the project's. The parts list should show the soldered capacitor parts in an L row.